The gimbal page acts as if a device is attached even when none is. On opening, the eight channel readouts show 0, as though live. Entering the page starts channel polling. Read, Write and camera commands are still sent. Write records what it "wrote", so a device plugged in later is never sent those values. Unplugging leaves stale values on screen and lets polling and record re-sends continue.

Without a linked device, the page should show plainly that there is no live data and should send nothing. When a device arrives, the page should work normally again. When it leaves, the page should return to the no-data state.

The constructor fills the channel area with `showChannels({})`, so every label reads "0" and each slider gets a marker at 0. `PageEnter` starts `channelTimer` whenever it is not already active. `GimbalData`'s request methods call `send` directly. `write()` compares against `out1`/`out2` and overwrites them whether or not anything can receive the command. The page has no reaction to the device coming or going. `qTabPage::onDevEvent` probably handles frames only. So the page has no notion of a link, and every path that sends or displays assumes one.

The link state belongs in `GimbalData`, behind its existing lock. The sends and the retry timer callback can run on threads other than the GUI thread. A guard in the widget layer alone would race. I'll add `setLinkUp`/`linkUp`, starting down because the device arrives after the page exists, and route every request through one `sendIfLinked` helper rather than guarding each call site. `write()` returns early with a new `Offline` outcome before touching `out1`/`out2`, so nothing is remembered. Dropping the link clears the held-back second write and the unshown channel values. It also resets both written records to `blankRecord`, so the next device starts from eight 'Z' bytes again.

On the page, I'll override `onDevEvent` for `EvConnected` and `EvDisconnected`. The override calls `device.setLinkUp` immediately, whatever thread delivers the event, so sends stop at once. It then queues `onLinkChanged` onto the GUI thread for the widgets and timers. Other events still go to the base class. Disabling the buttons alone would not be enough: a running `channelTimer` or `retryTimer` would keep firing. The constructor calls `onLinkChanged(false)` in place of `showChannels({})`, so the page opens in the no-data state.

`onLinkChanged` enables or disables the command groups and buttons. The same widget list appears in the `!debugMode` block of the constructor, and how the two interact still needs a look. On loss, it stops both timers and calls a new `showNoChannels`, which greys `groupBox_3`/`groupBox_4` and sets the sliders to 0 with "--" labels. `showChannels` re-enables those boxes, so the channels stay blank after reconnecting until real values arrive.

Several edge cases need handling:
- A connect event while the page is not entered must not start polling. I'll track an `entered` flag set in `PageEnter` and cleared in `PageLeave`, and `PageEnter` itself will only start the timer when `device.linkUp()`.
- A retry tick already queued when the link drops must not re-send. Both `setLinkUp(false)` and a down-link `retryTick` set `retryCount` to 3, so the tick returns false. That stays true if a device comes back before the tick runs.
- `loadPage` must return on `Offline` before restyling `groupBox_2` or stopping the retry timer.

Tests should plug the fake device in for each existing case, with a small RAII helper that removes the listener so no late event reaches a destroyed page. They should check that:
- a fresh page shows "--" everywhere with greyed monitors and sends nothing on enter or Write;
- connecting enables the controls and starts polling only if the page is entered;
- disconnecting stops polling, stops the retry, and restores the no-data display, and a rewrite after reconnecting sends both records again;
- out-of-range channel values keep their number in the label while the marker clamps to the bar's ends.

A `retrying()` accessor lets tests observe the retry timer.